When the program finds a copy of unsaved work left by a window that did not close properly, the recovery prompt offers only Recover or Discard. Closing the box counts as Discard and deletes the copy for good. Users need a way to put the decision off so the copy survives until the next start.

Right now AskRecover returns a bool. OfferRecovery treats anything other than true as Discard and calls QFile::remove on the path. In the Qt box, clickedButton() only equals the recover button when Recover is pressed, so Escape or the close button also deletes the autosave. A bool could not express a third choice. So I am changing the interface to return an enum with Recover, Discard and Later. In QtMessagePresenter, Later gets the reject role and becomes the escape button, so dismissing the box keeps the copy. OfferRecovery skips Later with continue, and the prompt text mentions the new choice.

The RecordingPresenter in the tests has to follow the new signature. Its bool field can't keep the name RecoverAnswer, because that name now belongs to the enum type. I am renaming it to RecoverAnswerGiven, defaulting to Recover. The test should check two things. With Later, the leftover file still exists and nothing was opened. A second OfferRecovery with Discard should then ask again and delete the file.